When a learned recipe is replayed for a plain tap goal such as "tap Newsletter", the agent skips the tap if the checkbox already shows the state the recipe recorded. A goal that asks for no state should tap every time, as asked. Goals that name a state, like "turn on", should still leave that state and not toggle it back.

Today a recipe step that kept a state ("on" for tapOn) treats the click as already done whenever the element shows that state. That happens even through the plain holds(action, screen) call, which carries no word on whether the goal named a state. So replaying "tap Newsletter" on a box left at "1" does nothing, while the user asked for a tap. The stored state is only a record of what happened. It should decide the outcome only when the goal itself asks for a state. In the lambda check, tapOn clicked on a box already at "1" must now report that it does not hold, which means the tap runs. The value "0" and the stateless step tapped still do not hold.

The three-argument holds(clickBox, onScreen, flag) is the path where the goal's intent is passed in. There tapOn should hold both when the flag is true and when it is false, since the state the step kept comes first. The tapped step holds only when the flag is true. I pin down the new true case next to the existing false one. Elsewhere, agent tests probably need to cover repeats and replays ("turn on … 2 times", replayed taps). The stored-state check in the step's holds probably needs a look for how the two-argument form decides.